The mutex, state and class-factory singletons are created on the heap at first use. That first use happens during the library's load-time code, so an allocation failure there could break loading. These objects should be created without any heap allocation. They must also stay alive after static destruction, because objects can still reach them at that point.

Right now Mutex() and S() each heap-allocate a function-local static pointer with new and never free it. Leaking it on purpose keeps the mutex and State usable after static destruction, since objects may go away after that point. Factory() does the same with ClassFactory. The problem is that new can throw std::bad_alloc, and the load-time code relies on Mutex() and S(), so loading could fail just because memory is short. A plain function-local static would avoid the allocation, but it would get a destructor at exit, and that would break the late-destruction guarantee for the mutex and State. So I'll use placement new into aligned static storage. The object is built in place and its destructor is never registered. For ClassFactory a plain static is fine. It holds nothing to tear down, so I'll note that it lives for the whole process. I still need to check that its destructor is trivial or harmless once it runs at exit.

I'll also update the comment to explain both reasons. A test should check that these accessors return the same address on every call, and that the objects are still usable from an object that is released late.